Exporting the resource text and importing the same file back, without editing anything, still changes values. A value stored with CR LF line breaks comes back with plain LF, and its wide flag may be reset. An unedited round trip should leave every value exactly as stored. Lines that were actually edited should still replace their values in full.

Today the import loop in ImportTextBytes skips a line only when the item has no values or item.GetValue(line.index) equals line.text. The export goes through AppendExportValue, which writes line breaks as kBreakMark. On import, the line text comes back with those marks turned into LF. So a stored value containing CR LF never compares equal to its own exported line. The import then calls SetValue with the LF-only text, and SetWide with whatever ValueWideFlag derives from it. That is how an untouched value gets altered.

Rather than normalising the stored value or guessing at line endings, I want to compare the line against exactly what the import would read back for the current value. That means running the value through AppendExportValue, then turning each kBreakMark back into '\n'. Reusing the exporter keeps the two sides from drifting apart. If the texts match, the line is skipped and the stored bytes and wide flag stay untouched. Any real edit differs and still replaces the value wholesale. The test should round-trip a table with CR LF values and expect identical items. It should also import one edited line and see the new value with LF.